When the program updates itself, it downloads the program file named in the program catalogue and starts it with no check that the file is the one the catalogue meant. The catalogue should carry a SHA-256 digest of that file, and the download should start only when its digest matches. Otherwise the user should be told where the file was saved and why it was not started. The sample server data the tests use has to list the right digest so this can be tested.

Today `programCatalogue` lists the exe-only version and address but no digest. `write` builds the exe-only file inline as `installer().left(InstallerSize / 2)`. The listed digest must be computed from exactly the bytes written to `ExeOnlyPath`, so I'll move that expression into its own `exeOnly()` and have both `write` and a new `exeOnlySha256()` use it. I could hard-code the digest as a constant, but it would silently go stale whenever `installer()` or `InstallerSize` changes. `exeOnlySha256` returns lowercase hex from `toHex()`. That fits the main window, which trims and lowercases the catalogue value before comparing. The digest goes into the catalogue as a sixth `.arg`, in a `current_exe_only_sha256` element after the exe-only address. It is passed through `QString::fromLatin1`, and hex needs no escaping.

Outside this file, the parser has to read and clear the new element and expose it. The main window has to hash the downloaded file and either start it or show a message. Both public helpers need declaring in the header, and the session test uses `exeOnlySha256()`. It serves the sample catalogue unchanged, serves different bytes at `ExeOnlyPath`, and strips the digest element by matching `exeOnlySha256()`. The test should pin down three cases. A matching digest starts the file once, at its path under the working folder's temp. A mismatch and a missing digest each start nothing and show a message naming the path and the reason.